The sample game's script does not yet use the engine's choice commands. The title has no gallery entry, nothing asks the player for a name, and there is no in-story word choice. The sample should exercise selarea, selword and flagselect. The title gets start, load, gallery and quit. The gallery opens only the images already seen. A word choice in the morning scene leads to breakfast. The script tests should guard this, so that every choice item leads to a real label and each new command stays in use.

Today the script tests walk every line of the sample script. One test checks that each `$`-prefixed command line dispatches to the handler named by its first word, skipping lines of length 2. Another checks that jumps land on labels. A third checks that a fixed set of foundation commands is present in the script. None of them look at choice items, which are lines starting with `(`. A choice list's block closes with `$flagselend`, and that line has no handler of its own under that name, so the dispatch test has to skip it. Otherwise it would expect a handler called `flagselend`.

For the new test I split each `(` line on commas, starting after the parenthesis, and keep empty fields. The label position differs by kind. A three-field item (the word choice's form) names its label first. The longer items name it in the fifth field, just before the condition. I use `fields.at(4)` there so that a short, malformed line throws instead of reading out of bounds. Some items jump through `*GameLoad`, which is an engine entry and not a script label, so I skip those. Every other label goes through the existing `ExpectJumpLandsOnLabel`. I also require at least ten items so the test can't pass vacuously if the parsing silently matches nothing.

Finally, I add `selarea`, `selword` and `flagselect` to the foundation-command list, so dropping any of them from the sample fails loudly. The generated art and the end-to-end runs for the title and gallery change alongside this. This file only needs to keep the script's structure honest.